The command-line tool has no way to see which pages a controller offers in its configuration, calibration and diagnostics sheets, so anyone scripting against it or checking a controller has to open the graphical tool. I want a `pages` command taking `config`, `calibration` or `diagnostics` that prints the titles of that sheet's pages for the connected controller, in order.

Today RunHalcyra looks up the command name in the Commands() map, builds a CommandContext from the link, the notifier, the output and error streams, the input stream and the remaining arguments, and then runs the command. That context carries nothing about pages, so a command has no way to ask which pages a sheet holds for this controller. To give it that, I add a CPageContext reference to CommandContext and build one in RunHalcyra from the link, the notifier and a CDataDirectories object, just before the context itself. Building it there, rather than inside the new command, lets later commands that share procedures with the pages use the same object. The comment on the field records that no files are chosen on the command line and that ticks run on a manual clock the command moves on.

I register "pages" in Commands() with the same true flag the other controller commands use, declare CmdPages next to the others, and add usage text naming the three sheet names. CmdPages itself still needs writing, including how it handles a missing or unknown sheet name. A test should pin down that each sheet lists its titles in order and that a bad sheet argument fails cleanly.